The SockWaitSrv range test, which needs four free loopback ports in a row, sometimes fails when it runs alongside other tests. It picks its ports from the ephemeral range, and listeners elsewhere that bind port 0 can take one of those ports before the test uses it. The test should choose ports that those listeners cannot take, so that it passes reliably under parallel runs.

Right now free_port() listens on port 0, reads back the port the system assigned, and closes the listener. The test then uses that port and the three above it as its run of four. All four lie in the ephemeral range, which is exactly where the other tests' port-0 listeners land. Between probing the run and using it, another process can be given one of them, and the test then fails for reasons unrelated to the code under test. Retrying with another ephemeral port does not fix this, because every attempt is exposed to the same race.

I will replace free_port() with fixed_port_base(attempt), which derives a base from getpid() and the attempt number and keeps it between 20000 and 28999. That is probably below the system's ephemeral range, so port-0 binds should never receive these ports. Using the pid keeps parallel copies of the test apart, and the attempt term moves each retry to a different base. Since the highest base plus three is far below 65535, the old overflow check can go, and free_port() has no remaining callers. getpid() needs <unistd.h>. The probe loop remains in place: a fixed port can still be in use by something else, and in that case the test moves on to the next attempt.